After the in-order checker confirms that frame numbering has restarted, the frames that follow in the new run should go on straight away. Today they can still be held back as a jump because their numbers fall near the old numbering, which stalls delivery after a restart.

The table in RunJustBehindTheNewestIsTakenAfterAllOnceConfirmed already covers a confirmed restart (120, 16), plus cases that fall one short of confirmation or arrive late. None of them checks what happens to frames that keep arriving after the restart is confirmed. My guess is that the checker still measures those frames against the newest number from before the restart, and that it parks any frame landing close to those old numbers as a possible jump. I want to add a case, "restart confirmed, then its frames go on", with values 40 and 24, expecting nothing held and 48 taken. That case pins down that the new run flows through at once. The fix is probably to have confirmation reset the reference the checker compares against, instead of adding a special exception for frames near the old numbers.

Changing that comparison can touch other tests that place frames close together. In NoFecFramesOfPiecesEndAtTheirSliceCount, f1 sits at 11, which lies inside the numbers taken by f0's pieces. I'm moving f1 to 14, after all four pieces, so the test exercises slice-count termination and does not depend on overlapping numbers.